The panel's placement setting (lock screen, Today page, or search from one of two edges) is compared as a raw integer all over the codebase. PanelHost keeps a private enum for it, while the launcher, the music strip, the notification table and the menu-button hooks test against bare 1 and 2. I want one shared, named meaning for the stored value that every place uses, so the code reads clearly and the callers cannot drift apart.

PanelHost currently declares an anonymous-namespace enum, Location, with lockScreen = 1, todayPage = 2, searchFromEdge8 = 3 and searchFromEdge1 = 4, and compares settings.location() against it. isSearchPage reads the value into an int and checks both search variants, and searchEdge returns 8 for searchFromEdge8 and 1 for anything else. Other files repeat the same literals: the launcher checks location() == 2 for today-page layout and == 1 for unlock-prompting activation, and the hook code checks == 1 and != 1 for menu-button handling. Nothing ties those numbers to PanelHost's enum, so it has no authority beyond this file. I'm moving to a shared LMLocation in base/LMEnums.h with a conversion from the stored value, LMLocationFromStored, and routing every comparison through it.

In this file I'll drop the local enum and add a small location(settings) helper that wraps the conversion, so each predicate reads naturally. Inside isSearchPage the local variable was called location, which would shadow the helper, so I'll rename it to where. Behaviour must not change: enabled() still gates isLockScreen, isTodayPage and isSearchPage, and searchEdge still returns 8 only for searchFromEdge8. A stored value outside the known range probably needs a defined mapping in the conversion, and I still have to check what LMLocationFromStored does with one. Tests should cover each stored value from 1 to 4 against the four predicates, with the setting both enabled and disabled, and should check searchEdge for every value.